Several sources no longer match what the project's code formatter produces with its current settings. Hand-broken lines, an older layout or both are mixed in: a one-line menu-row macro, a lambda assignment broken before the `=`, and calls and conditions wrapped in ways the formatter would not choose. Any formatting check fails, and anyone who runs the formatter gets unrelated whitespace changes in their work. I want every affected file to match the formatter's output exactly. Behaviour must stay the same, so later diffs show only real changes.

In this file, the `ROW` macro that builds each menu entry is a single long line. The `findForm->findInEditor` lambda is wrapped with the `=` starting the continuation line. The "Could not open the file" message box call in `StartUp` breaks right after the opening parenthesis. The other files have the same kind of drift. There is a `BinaryFileBytes` assignment, a `return` after an `if` that runs past the column limit, a headless branch in `EnvironmentMain`, and two test tables. The cause is not logic. These lines were written or kept in a layout that the formatter's current configuration rewrites.

I could tune the configuration until it accepts the existing layout. That would mean loosening rules for the whole project to protect a handful of lines. I could also fence the test tables with formatter-off markers to keep one entry per line. Instead, I am accepting the formatter's output everywhere, including the bin-packed rows in the Settings test and the brace body it gives the macro. The result can be reproduced by anyone, and the check stays strict.

The main edge case is the macro. After the reflow, the braced body is spread over lines joined by trailing backslashes, and it has to expand to exactly the same initializer. The comma-separated fields and the surrounding braces stay unchanged, so it should. Nothing else needs editing. The proof is to check that the build and the existing tests still pass. A formatting check in dry-run mode that fails on any difference is what should guard this from now on.